The launcher's main() repeats by hand the same start-up steps as the other programs of the suite, and each copy can drift. It also leaves its arguments out of its own start-up, although it takes none. Every program should start the same way: a wrong command line refused, the display checked, and a clear exit status. For the launcher, that status is 0 after it brings the running copy forward and 1 when start-up fails.

Today SQuilManagerMain reads the arguments, answers --help and --version, checks the display, builds ProgramApplication and the app, and returns GetExitCode() when InitInstance() fails. InitInstance() sets m_exitCode to 0 on a hand-over and to 1 on a lock failure or a missing language file. The config and runner mains repeat the same sequence, each with its own tail: config returns 0 after a hand-over, while the runner prints a line to stderr and returns 1. I plan to move that sequence into a shared ProgramStart::Run, with a Frame per program that carries its command line, no-display advice and hand-over status. Run then needs the same contract from every app: InitInstance(args) and HandedOver(). So the launcher drops m_exitCode for m_handedOver, and the exit code comes from Run rather than from the app.

The launcher's InitInstance now receives args. It reads them with ProgramStart::Read and requires Go before it takes the one-copy lock. Run probably refuses a bad command line earlier as well, but this check keeps a stray argument from ever reaching the running launcher as a hand-over. Tests should check these exit statuses: 2 for any argument to the launcher, 0 after a hand-over, and 1 for a missing language file or a failed lock.